Several GUI test fixtures each copy the same loop that reads the game's Resources.xml and loads fonts, textures, sounds and music. The copies have already drifted apart, music in particular. I want one shared way to load the game's resources, so the fixtures stay consistent and each one only states which kinds it needs.

Today this fixture's SetUp opens Resources.xml with an XmlDocumentRead and walks the root's child sections itself. It loads Fonts only when Render::device does not already have "arial", and it always loads Textures. Other fixtures repeat the same loop. Some also load Sounds, and one loads Music only once, behind a static flag, because the sound system keeps its tracks from one test to the next. Another loads Music on every run. Keeping these copies apart is how they drifted.

I'll move the loop into a shared GameResources header with a LoadGameResources call. It takes flags: kGamePicturesOnly for fonts and textures, or kGameSounds | kGameMusic for fixtures that need audio. The arial guard has to go into the helper. So does the music-once rule, probably, since one caller depended on it. I still need to check that the fixture that loaded music every time behaves the same under the shared helper. This fixture only needs pictures. The tests should keep passing unchanged, and that is the check that the behaviour stays the same.